The segmenter tests and the neighbouring sources don't follow the project's formatting style. Some lines run past the column limit, and access specifiers like `protected:` sit flush at column zero rather than indented by two. Bring these files into line with the formatter's output so that a formatting check passes and future diffs show only real changes. No behaviour should change.

In the segmenter test file, the `protected:` label in `SegmenterTest` starts at column zero, as it does in other classes in the project such as `NetworkFiles` and `FaceDetectorTest`. Three statements also run past the column limit, which looks like 100 characters. Two are the green-channel blend that writes `shown.rgba[i * 4 + 1]` and then the `save_overlay` call. The third is the `guided.run` call in `GuidedUpsample`. The same issues show up in the model-pack tests, the face tests and `Segmenter::load`/`upsample`. So I'll reformat them all together rather than piecemeal, in the formatter's own layout.

Hand-tweaking the breaks to look nicer would drift from what the tool produces, so I'll apply exactly what the tool gives. The assignment breaks after `=` with a four-space continuation indent, and the call wraps its trailing arguments aligned under the opening parenthesis. Where a statement now fits on one line, such as the `ASSERT_EQ ... << why` in `FaceTrackerTest`, I join it. Nothing changes semantically: no expression, argument or order of arguments is altered, only whitespace and line breaks. The real check is that the tests build and behave as before, and that running the formatter again on these files gives no changes. There's no new test to write. Other files may also need a look for the same issues.